The resampled sink/source node keeps its own limit of two channels under the very generic name `maxChannels`. That name can clash with, or be mistaken for, a wider channel limit elsewhere in the project, for example when both are visible in the same build. The node's limit should get a distinct name. Its behaviour must stay the same: at most two channels, with the same error message.

Today an unnamed namespace inside `tessaron` defines `maxChannels` as 2, next to `scratchFrames`. The `ResampledNodeState` constructor uses it to size `converter`, `convertedScratch` and `interleavingScratch`. `wrappedFormat` uses it to reject any format whose `numberOfChannels` exceeds it. Names from an unnamed namespace behave as if brought into `tessaron` by a using-directive. So if a `tessaron::maxChannels` is ever visible in this translation unit, every unqualified use here becomes ambiguous. That can happen through an include or a unity build that merges sources. Even without a compile error, a reader could easily confuse this local cap with a general one.

I considered qualifying each use or switching to a project-wide constant. I'm choosing a distinct name, `maxResampledChannels`, instead. The two-channel cap really belongs to this resampler: the converter and scratch buffers are sized from it, and it should not follow a broader limit whose value may differ. The value stays 2, so the hardcoded "more than 2 channels" text in the error log stays accurate. The ring-size check next to it is unchanged. All four uses in this file need the new name, and I still need to search for other references to the old local name. For tests, I want the file to build alongside any other `maxChannels`, a two-channel format to still be accepted, and a three-channel format to still be rejected with the same message.